Dialogs still draw one push button as the default, at first the first button and later whichever last had the focus. Enter is dropped on these forms, so that highlight misleads the operator. Only the button that actually holds the focus should look pressable.

Today the OperatorHandRules event filter applies window rules when a window is shown, and it drops Return/Enter key events aimed at dialogs. IsDroppedKey checks whether the receiver is a QDialog. The key is gone, but Qt still gives a dialog's push buttons their default look. The first button gets it when the dialog opens. When the focus leaves a button, that button keeps the look. So the form shows a default that Enter will not press.

I will handle FocusIn in the same filter. When any widget takes the focus, I walk the QPushButtons of its window and call setDefault(false) on every one except the focused widget. I do it on focus rather than only on Show because the look also moves after the window is open. I leave the focused button alone, because while it has the focus it may still be drawn as if Enter would press it. Non-button widgets taking focus still clear every button.

The test helper should assert that after typing Return and Enter no push button in the window reports isDefault, naming the button if one does.